In the histogram dialog, the levels slider markers get clipped at the ends of the track. Each marker sticks out half its width past the track ends, but the control stops short of the panel edges, so the markers are cut off at the extremes. The slider should span the panel so the markers show in full.

Right now CHistogramDlg::BuildControls creates levels_ at x from 4 to 194, with y from 180 to 200. The markers are centred on the low and high values. At the range extremes they hang half their width outside the track, so the 4-pixel inset leaves them clipped. The exposure dialog has the same problem with time_, currently at {4, 90, 190, 30}, and its M/S/mS/μS labels start at x 14. I'm widening that to {0, 90, 196, 30} and moving the labels to 10, so both panels match.

I could shrink the marker bitmaps or offset the drawing inside the control instead. Widening the window is smaller and keeps the skin bitmaps 583/325/326/687 as they are. The new span is 0 to 196 horizontally. I should check that the panel is really 196 wide and that nothing else overlaps there. For testing, set the low and high markers to LevelToMarker(0) and LevelToMarker(255) and confirm that both draw fully, with nothing cut off at either edge.